When the transfer dialog refuses an amount, its message is fixed and does not name what was typed. The amount field can also quietly drop characters or stop accepting input. The user should see every character they entered, and be told at OK that this particular text is refused and why, so nothing they typed is silently lost or misread.

ConfirmTransfer currently passes only parsed.messageId back in its TransferResult on BadAmount. The dialog then calls ShowRefusal with that id, so the refusal can only be a fixed text. The parsed amount apparently already carries a composed message naming the input. TransferResult is gaining a std::u16string message for that refusal. I'll pass parsed.message through on BadAmount. The Declined and Done returns get an empty message, so each return spells out all three fields consistently.

I'm keeping messageId in the result instead of dropping it, since other code may still read it; that needs a look. ShowRefusal is changing to take the string, so CTransferDlg::accept and the expense dialog pass the message. A test should check three things: a bad amount yields BadAmount with a non-empty message naming the typed text; a decline and a success yield an empty message; and balances are untouched on BadAmount.